The BIFF workbook reader and the OLE2 compound-file reader each carry their own private copies of the same little-endian byte readers. The copies can drift apart and have to be fixed twice. There should be one shared set of helpers that both readers use, with no change in how anything is decoded.

Right now the BIFF reader defines U16 and U32 in an anonymous namespace and builds F64 from two U32 calls. The compound-file reader defines the same U16 and U32, plus a U64. The logic is copied word for word, so any fix to one copy has to be repeated in the other. I'll move U16, U32 and U64 into one shared little-endian header and include it from both files. That needs a small shared header next to the compound-file source. I won't have the BIFF reader include the compound-file internals, because the helpers sit in that file's anonymous namespace and aren't exported. F64 is specific to BIFF, so it stays in the BIFF reader as a bit_cast of U64. That matches what it already computes.

After the move I need to confirm that nothing else in either file defines a U16, U32 or U64 that would clash or quietly shadow the shared ones. The shared versions must assemble bytes exactly as they do now: least-significant byte first, with the shifts done in types wide enough not to overflow. A unit test should fix the byte order for all three widths, including values with the top bit set. It should also check that F64 turns a known byte pattern into the expected double. The existing compound-file and workbook import tests should keep passing unchanged.